The CLI's participant import only understands column headings it already knows. Files from address books or web forms often use other headings, so whole columns are dropped. Users need to say on the command line which column goes into which card field, or to leave a column out. Doing this should be repeatable.

ImportCommand today takes two positional arguments and three boolean switches (--dry-run, --force, --with-duplicates). Nothing lets the user steer how headings become fields, so a column whose heading the import doesn't recognise simply isn't imported. I want a repeatable --map "Heading=Field" option. Because it carries a value, I declare it through valueOptions() and leave the boolean flags() as they are. I also update the header comment, synopsis and help text to show it. I split on the last '=' so that a heading containing '=' still works. The field side goes through the same targetOfHeading lookup, so a field name, the card's label, Cognome or Nome are all accepted. "-" or an empty value means the column is skipped.

Edge cases: with no '=', or '=' at the very start, the command should give a usage error. An unknown field should give an error that lists the valid fields. A heading the file doesn't have should give an error that lists the file's columns. Headings are matched after trimming and ignoring ASCII case, and every column that matches is set. Tests should cover repeated --map, the "-" form, and each of these three errors. Whether the argument parser collects repeated values for valueOptions still needs a look.